The assembler picks an opcode row by testing raw operand code numbers: 5 and 13 for the bit instructions, 11 and 12 for branches, 32 to 34 for byte lists, and "above 4" for non-size forms. It also gets operand byte counts from a helper in the disassembler. Each of these numbers has to agree with the opcode table and the disassembler, and nothing checks that they do. The assembler should decide how to handle a row from a shared description of its operand mode, giving each mode's kind and byte count. Accepted inputs and emitted bytes must stay exactly the same.

Today the assembler's row matching is a set of comparisons on the raw `code` byte from `cpu65_OpOperandCode`. `IsBitInstruction` returns true for 5 and 13. `TryBitOperand` branches on `code == 5`. `TryOperand` treats 11 and 12 as branches, with 11 meaning one displacement byte. It treats 32 through 34 as byte lists, sized through `cpu65_OperandBytes`. Last, it rejects anything above 4 before the size match. Every one of these numbers repeats knowledge the opcode table and the disassembler also hold, and the byte-count helper sits in the disassembler.

The mode description now lives in `cpu65/modes.h`. The old enum comes out of the opcode table header, and the disassembler drops `cpu65_OperandBytes` and switches on a mode row's `Kind` and `Bytes`. So I look up the row once with `cpu65_OperandOf(code)` and pass the `cpu65_ModeRow` down instead of the code. The include changes from the disassembler header to `modes.h`, since the assembler no longer needs anything from the disassembler.

Next I map each old test onto kinds. Codes 5 and 13 become `BitDirect` and `BitBranch`. Codes 11 and 12 become `Branch`, and I separate them with `mode.Bytes == 1`, not with a second kind. That matches how the disassembler now handles branches, with one case that reads `mode.Bytes` bytes. The ByteList check uses `mode.Bytes` directly. The "code > 4" guard becomes "kind is neither Value nor None", because the old codes 0 through 4 were exactly no operand plus the one-to-four-byte values. The exact and widened comparisons then use `mode.Bytes` where they used `code`. For codes 0 to 4 the code was its own byte count, so `bytes >= 1` and `bytes > argBytes` behave as `code >= 1` and `code > argBytes` did. One other shape fits the code: a helper that turns a mode back into the old numbers. I'm not doing that, because it would keep the magic values alive.

Edge cases need care. The 16-bit branch path still computes its displacement from `address + 3`, and the 8-bit path keeps the -126 to 129 window and the `kTooFar` failure. A None row (zero bytes) must still match an argument with `argBytes == 0`, and the widen rule must never pick it, which `bytes >= 1` ensures. `PrefixFits` still only has a slot, so it looks the mode up from `cpu65_OpOperandCode[slot]` itself. In `cpu65_AsmCommand` the debug text still prints the numeric `code`, so I keep that variable next to `mode`.

I also need a look at whatever else calls `cpu65_OperandBytes`. The disassembler header's include comment suggests `modes.h` still provides a function by that name, but I should confirm its signature before relying on it. I use `mode.Bytes` everywhere here anyway.

The tests should pin behaviour across the change. For each kind, assemble a representative line and compare the emitted bytes with what the disassembler reads back. That means RMB with and without "#", BBR with a branch target, a short branch at both range edges and one just past them, BRL, MVN, and the vector forms with 3 and 4 bytes. Also pass-2 widening of a one-byte value into a two- or three-byte row, and a check that a bit or branch row never matches by plain size.